Across the project, many `if`, `else` and `for` statements still carry a single unbraced statement as their body. This happens in the one-design test, the parts-agreement test, the envelope window code and the lab-sheet code. It breaks the brace-everything style the rest of the code follows. It also invites the classic slip where a second line is added under an unbraced `if` and runs unconditionally. In the test, nested unbraced `if`/`if`/`for` and `for`/`if` chains are hard to read. Every such body should get braces, with no change in behaviour.

Right now the one-design test file is mixed. Some loops, such as the one over `parts.pots` and the main step loop, are braced. Many others are not. The random-sheet loop in the "sheet" step is a bare `for (bool parts = false; !parts;)` whose whole body is an `if` spanning a dozen lines. The simulate step uses an unbraced `if`/`else` to set `w.note`. The helpers `calc_member`, `bought` and `band_names` have unbraced early returns. In `check_views`, the robust-share check is an `if` wrapping an `if` wrapping a braced `for`, with both `if`s unbraced. The `labelled` lambda is a bare `for` around a bare `if` that returns. The follow-design decision in the test body is an unbraced `if`/`else if`.

None of this is a bug today. Each body really is one statement, and indentation matches structure. The problem is upkeep. The nested unbraced forms are exactly where someone adds a trace line or an extra `EXPECT` and quietly moves it outside the condition. That matters most in the "sheet" step, where the loop ends only when `parts` is set inside the `if`. A stray statement there would run on every draw, including draws where `random_sound_sheet` returns nothing. The rest of the codebase has the same pattern: the parts-agreement test, `redraw_plot`, `follow_gate` and `plot_figure` in the envelope window, and `working_to_robust` and `bands_cell` in the lab sheet. So I am treating this as one style pass across those files, not a one-off.

The way to do it is to add braces only, keeping every condition, loop header and statement exactly as it is. I considered also flattening the nested robust check into one `if` with `&&`, or rewriting `labelled` with `std::any_of`. I am not doing either. Restructuring changes how the code reads and widens the review for no gain, while pure bracing can be checked by eye against the old shape. A trailing comment sits on a line that gains an opening brace: "as the page prints it, joined to its unit". It stays on that same line. Where a long condition would push the brace past the line limit, as with the `offered` declaration in `working_to_robust`, the line wraps instead.

The edge cases are the scoping ones. In the `if` with an initialiser, `if (const auto *note = std::get_if<SimulatedNote>(...))`, `note` stays in scope through both braced branches, just as before. In `labelled`, the braced inner `if` still returns `true` from the lambda, and the loop still falls through to `return false`. The pointer declarations inside conditions, like `design` and `found`, keep their lifetimes. Nothing moves across a block boundary, so no variable's lifetime or visibility changes.

Beyond the four files, other sources probably still carry unbraced bodies and need a look. Ideally a clang-tidy `readability-braces-around-statements` check or a formatter setting would enforce this, so the codebase doesn't drift back. I would want to check what the project's lint configuration already does before relying on that.

For testing, the existing suites are the pin. The one-design test walks every step and checks that views agree, and the parts-agreement test draws many sheets. Both should pass unchanged, with the same number of checks run. The random engine is seeded, so identical behaviour means the same draws and the same `note` texts. A build with warnings enabled should show no new misleading-indentation or unused-variable warnings.